When the disk is full, saving the program's options (the window layout and the birthday reminder's record) can fail. The user gets only the location, not the reason, and nothing guarantees the old options file survives. Options should be saved like the program's other files: the old file kept on failure, the file private, and the message naming both the file and the cause.

Today `Settings::save()` returns only a bool, and `location()` exists just to build the message. So `WindowLayoutSettings::SaveSettings` can report "Can't save the window layout to X." but cannot say why. `StoredSettings` is also tied to the "Option" group, so `BirthdayReminder` bypasses it and writes through a raw `QSettings`, outside whatever care the save takes. I will make `save()` throw the same `FileWriteError` the other file writers raise, carrying the path and the cause. That makes `location()` unnecessary. The caller catches the error and builds "Can't save the window layout to \"path\": cause". The `StoredSettings` constructor takes a group, and an INI path for tests.

`BirthdayReminder` then moves onto `platform::Settings` with group "BirthdayReminder". Its stored names become one text joined by newlines instead of a string list. A record left by an older run could probably be read wrongly, but only for that same day. `FakeSettings` should throw the way a full disk would. Tests should pin down three things: the old settings file survives a full disk, the message names it with "File too large", and a fresh settings file gets mode 0600.